The window can only program one camera at a time: the chosen one in the combo box. Users with a rack of cameras want to run flash jobs on several at once from a table beside the form. While those jobs run, the form must not touch a busy camera, and closing must warn about every running job.

Today MainWindow has a single job flag. setCameraControlsEnabled flips Refresh, Diagnose, the device combo, Write SPI, Program Bit, Force IP and IP Config all together. That is enough while the window's own job is the only one. Now a camera panel is docked beside the form and runs its own jobs, so one boolean no longer describes what is busy. I am splitting the lock into applyCameraControls. The window's own job still locks everything. Table jobs lock Refresh and Diagnose, because a refresh would rebuild the table under running rows. They lock the chosen camera's commands only when chosenCameraRunsTableJob says that camera is one of theirs. The combo stays free so the user can pick an idle camera.

The header needs a forward declaration and a cameraPanel_ member. The panel's jobsChanged signal and every combo change have to re-run applyCameraControls. The click slots also have to check chosenCameraRunsTableJob, since a queued click can arrive while a button is disabled. closeEvent has to count the table's jobs too. A multicamera test should check the table's order, filter and subnet selection, and which side controls a camera. It should also cover parallel programming, one camera going silent, a parameter write joining the running jobs, and cancel.